A host connection's script shell is written as the first line of every script sent to the host. The SSH session ends a line at each end-of-line marker, so a shell holding that marker silently turns into extra lines. Such a shell should be refused with a message that names the connection.

ApplyHostConnection already refuses some shells before building hostStep.scriptShellLine with "#!%s\n". A test expects a literal line end or another control character in the shell to be refused with its own message, so that check probably sits just above the return false that closes before my spot. The session, though, sends a script line by line and ends a line wherever EndOfLineMarker appears, not only at real newlines. A shell such as "/bin/sh{QV_EOL}touch /tmp/x" passes the control-character check and still ends up as a second line in the script. I put a separate check after the existing one, not inside it, so each case keeps its own message. The new message names the connection and the marker, and says the session would send it as a line end. I use Find, so the marker is caught at any position.

The test updates the connection's attributes for each case and runs LookUpSourceConnection. It checks that the lookup fails, that the exact message text is produced, and that scriptShellLine stays empty. The last point holds because I return before Format.